The statements at the top of the books writer no longer hold. B1 still lets a voucher pass within half a minor unit, which hides real imbalances now that amounts are stored in whole minor units. The "10^13 or more" limit ignores the company's decimal places; it is fixed in major units, so the minor-unit count behind it grows with every extra place. Nothing keeps the stock account (1003) equal to the products' stock at cost, so it drifts with rounding on purchases, sales and returns. I want the statements to say what the books truly keep, and the postings to keep it.

Today B1 says a voucher balances if the signed sum of its lines is zero "within half a minor unit", and B7 explains that tolerance as being for older books. That is loose. Every amount written is already a whole number of minor units at the company's places, so the check can count each line in minor units and require an exact zero. B1 should say exactly that. The ledger sums should count in minor units as well, which is why the ledger heads and range totals take `places` and the range totals return Money.

The size limit is wrong in the same way. A fixed 10^13 major units turns into a larger count of minor units at every extra place. I am tying it to money::largestMinor(places) and writing the per-places maxima into the comment so a reader can see them, from 9,999,999,999,999 at zero places down to 999,999,999.999999 at six. The rule applies to balances too, not only to amounts. I also want to state how a double becomes Money. It must agree with money::readMoney of the same text for every tie within the bound, and for every other text of up to 15 significant digits, since a double holds no more. That claim needs a test: a seeded sweep over every places value and every whole-digit size, including all nines at the top. For each amount it checks ties and near-ties of one or many digits, plus the doubles one binary step either side of a tie. It skips a tie that rounds past the bound.

The new B8 covers the stock account. Rounding each posting on its own lets 1003 wander away from the sum of stock times cost. Instead, a product's stock value (books::stockValue, in whole minor units) is the unit the account moves by. A purchase adds each line's booked value, with lineValues giving the last line the rounding remainder so the lines sum to what was booked. It then re-averages the cost through costValuing, which keeps the cost unrounded. Sales and sales returns move the account by the change in value at the product's cost.

The edge cases are spelled out in the statement. A return that leaves no stock, or no stock above zero, has no cost that can carry the value, so B8 admits that exception. Books written earlier keep whatever gap they already had. The books check verifies only B1 to B7, and the first line should say so rather than "each".